The benchmark report gives delivered messages and server CPU as separate fields. When the machine is shared, for example with the load generator on the same box, raw throughput is misleading. The report should state server efficiency directly, as messages delivered per second of server CPU time, so runs can be compared.

Bench::run emits a flat set of fields. Among them are server_cpu, an optional fraction printed with opt(serverCpu, "%.3f"), and gen_cpu. Somewhere earlier it has the count of delivered messages and the measurement window windowS. Throughput per wall second suffers when other work competes for cores. Dividing deliveries by the server's actual CPU seconds, which is serverCpu times windowS, gives a figure that is steadier under contention. I compute this in the report itself rather than leaving readers to derive it, because the window length is probably not obvious from the other fields.

The guards matter. serverCpu may be absent, may be zero for an idle server, and windowS could be zero. In any of those cases I print "null", the same way the neighbouring fields report missing data, instead of dividing by zero. I round to a whole number with "%.0f", since sub-message precision is noise. A test should check the null cases and one simple ratio.